When First or Last fails because the dataset kind cannot position its cursor, the records the dataset was showing are already gone. Recovery then depends on the kind being able to read the old record again, and if it cannot, the user loses what was on screen. A failed positioning should leave the displayed records exactly as they were.

Today First and Last call ClearBuffers and only then run InternalFirst or InternalLast inside the try. An exception from the positioning step therefore lands in the catch with the buffers already empty. The only way back is ReturnAfterFailedMove with the saved bookmark, and that works only where the record can still be read. My fix is to do the positioning before the buffers are let go. I will put this in one member-pointer helper, PositionForMove, shared by First and Last rather than duplicated. If the positioning raises, the helper calls CursorPosChanged, since the cursor no longer matches the active record, and rethrows. The buffers are untouched, so the existing catch never runs for this case.

Failures in GetNextRecord, GetPriorRecord and their plural forms still go through the old recovery path. The header needs a declaration. A test should use a kind whose InternalFirst or InternalLast raises and which cannot reread the shown record. It should check that the active record and buffers are unchanged, that no deDataSetChange fires, and that DoAfterScroll is not called.